The AVX2 build of the hybrid filter bank gains nothing on the long-block inverse MDCT. The AVX2 entry point for it just forwards to the plain kernel, so the long transform runs the same scalar-shaped loop as the portable path. It is applied to every long block, so it is a visible share of decode time. We want the AVX2 long IMDCT to actually use eight-wide fused multiply-adds. Its output must stay the same 18 values, written back in place, with no change to the interface or to callers.

Right now ImdctLongAvx2 only calls hybrid::ImdctLong. It is compiled for AVX2/FMA, but all it can get is whatever the compiler auto-vectorises from the generic code. The kernel is a dense 18×18 product. Each of the 18 outputs is a sum over the 18 inputs, weighted by L3Tables().imdctLong. The comment above says the kernels' sums vectorise eight outputs at a time. Eighteen is not a multiple of eight, and the table rows are not guaranteed to be 32-byte aligned. Both of these get in the way of a clean hand-written loop.

I'll build a padded copy of the table once. Each of the 18 rows is widened to 24 floats, zero-filled from index 18, and the whole thing is alignas(32). I'll hold it in a function-local static, so initialisation is lazy and thread-safe. With that layout each row is three aligned __m256 loads. For each input k, I broadcast values[k] and fmadd it into three accumulators covering outputs 0–7, 8–15 and 16–23. A single set of accumulators makes each lane one chain of 18 dependent FMAs, and FMA latency would dominate. So even and odd k go into separate a/b accumulators, and I add them at the end. That halves the chain.

The padding lanes compute zeros and get discarded. I store to an aligned 24-float scratch buffer and memcpy only 18 floats back into values, so nothing past the caller's 18 entries is written. That needs <cstring>. A masked store is an alternative, but the scratch buffer is simpler. The loop steps k by 2 up to 18, which covers every row exactly once. Reading values[k] is complete before any write-back, so the in-place update is fine.

The summation order differs from the scalar kernel, so the results will not be bit-identical. A test should compare ImdctLongAvx2 against hybrid::ImdctLong on random and edge inputs (zeros, impulses at each index, large magnitudes) within a small relative tolerance. It should also check that memory just past the 18 values is untouched. ImdctShortAvx2 stays a forward to the plain kernel. The dispatch registration probably needs no change, but it is worth a look.